When compressing an item file fails, the caller only gets `false`, with nothing saying which file was at fault or why. When decompressing an item's field file fails, the reason is a bare phrase like "it cannot be opened" or "the working copy cannot be written", without the system's own explanation. Callers also cannot tell a damaged item from a problem on this machine, such as an unwritable working copy or a locked file. Failures should name the file and carry the system's description. Decompression should also say whether the fault lies locally, so users get accurate, actionable messages.

Today `CompressItemFile` gives up silently in four places. It returns false when the source cannot be opened, when the `CSaveFile` destination cannot be opened, when `BZ2_bzCompressInit` fails, and in the `CException` handler, where it only logs through `LogException`. `Decompress` does fill `why`, but with fixed phrases that drop the error code. A sharing violation and a missing file both read "it cannot be opened". The `AtomicFile` calls `Begin`, `Write` and `Commit` already return a DWORD, but the code only compares it with `ERROR_SUCCESS` and throws it away. So the information exists at the failure point and is simply not passed on.

Several sibling modules now record a failure cause with `SetFailureCause` and `DescribeSystemError` whenever a file operation fails. The compression side should do the same. Each failing open in `CompressItemFile` records the path involved, the source or the destination, with `DescribeSystemError(::GetLastError())`. The exception handler records the exception against the destination. Compression init failure gets the phrase "no memory to compress it". I read `GetLastError` directly in the failing branch, before anything else can overwrite it.

Decompression already has its own reporting channel through `why`, so I keep it and add a `bool* local` output. I considered turning the whole decompressor over to the failure-cause mechanism, as in compression. But callers of `DecompressItemFieldFile` already read `why`, and what they lack is the distinction between "this item is bad" and "this machine could not do it". A separate flag expresses that directly. A second lambda, `failHere`, sets `*local` and appends ": " plus the system description when the code is not `ERROR_SUCCESS`. It is used where the fault is on our side: an unmappable working-copy path, failure to open the source, and `Begin`, `Write` or `Commit` on the working copy, each passing the returned code. Content verdicts stay with plain `fail` and leave `local` false: "not a compressed item file", "not an item file", and the decompress-init memory failure. `*local` is cleared on entry so a reused flag never carries over from an earlier call.

The exception path is the subtle one. A `CException` inside the loop most likely comes from reading `in`, since `AtomicFile` reports by return code. So I record it against `source` with `SetFailureCause(e, source)`, then build the message from `GetFailureCause().reason`. That gives "it cannot be read: …" with the real cause, and it counts as local. Having the cause recorded globally as well does no harm. One detail: for a single-statement `if (made)` around the write check, I nest the init-statement `if` so the error variable stays scoped to the check.

The public `DecompressItemFieldFile` gains the `local` parameter, so its declaration and every caller need updating. Each caller should still be checked to see whether it wants to distinguish local failures, perhaps to avoid flagging the item as corrupt. `DecompressItemFile` passes nullptr and keeps its behaviour. The new include of `FailureCause.h` is needed here.

Tests should pin down several cases. Compressing from a missing source leaves a failure cause naming the source with a system message. Compressing to a locked or read-only destination names the destination. Decompressing a non-bzip2 file yields "not a compressed item file" with `local` false. Decompressing into an unwritable working-copy location yields `local` true and a reason starting with "the working copy cannot be made: " followed by system text. A successful decompression leaves `local` false even when it starts out true. Passing nullptr for both `why` and `local` must still work.